Some widgets are drawn pictures whose text only a sighted user can read, such as the exam login panel, the seat card and the status card. A screen reader gets nothing useful from them today. Each one should come across as an image, named by its heading and described by the rest of its drawn text, so that blind candidates hear the same information.

Our accessible factory already gives special interfaces to pressable widgets and one-of-many buttons marked with a property, and to live regions by their class. A plain picture widget falls through to the generic handling, which for our namespaced classes asks for a role each time. Nothing reports such a widget as a graphic, and its drawn text has no name or description. I'll follow the existing marking pattern. A new property, kPicture, makes the factory return a QAccessibleWidget with the Graphic role. The helper describePicture installs the factory, sets the property, and drops any cached interface with forgetInterface, just as markOneOfMany does. Without that last step, an interface created earlier would keep the old role. The helper then sets the accessible name from the heading and the description from the text.

Adding a subclass per picture would be heavier than a property check. The check has to come after the button and live-region cases so it doesn't override them. The exam login screen then calls the helper for its three pictures. A test should check that a described widget reports the Graphic role with the given name and description, including when its interface was queried before it was marked.